The native addon's internal header declares helpers for reading fonts, unwrapping compiled programs and appending PDFs, but it exposes no render entry points. JavaScript users need to render a template string in one shot and to render an already compiled Program, each with optional options and fonts, returning a render result.

Right now this header declares `read_fonts_argument`, `unwrap_program` (which throws a JsError when `self` is not a Program made by compile) and `append_pdf`, plus other binding callbacks. Nothing declares a render callback, so the module registration code has nothing to bind for `render` or for `Program.prototype.render`. I am adding two napi callbacks with the standard `(napi_env, napi_callback_info)` signature. `render_oneshot` takes a template string and optional options and fonts. `render_program` reads the Program from `this` through `unwrap_program`. I am keeping them as two functions, not one function that branches on its arguments, because the receivers differ and the compiled path avoids recompiling. I place them beside the existing helpers and follow the signature-comment style that `append_pdf` already uses.

Definitions and registration still need to be written, probably in the module init and in the file that defines the Program class. Tests should cover rendering with and without options and fonts, and a call to `Program.prototype.render` on a non-Program receiver, which should throw.